Closing the serial device waits for the kernel's output queue to drain, so that the final byte (such as the outcome signal) reaches the other side. A test also needs to check that a line that never drains only holds the close until the send bound. Neither case can be tested today, because the output-queue check is tied directly to the kernel, and a pty cannot be made to hold bytes on demand.

Right now, getStatus and close() each call ioctl(fd_, TIOCOUTQ, &outgoing) directly. The close loop polls once per millisecond until outgoing reaches zero or bounds::kWrite passes. If bytes are still queued after that, it flushes them with tcflush(TCOFLUSH). On a pty the queue empties almost at once. A test therefore can't tell whether close() waits at all, or whether the deadline cuts off a stalled line. I want to send both call sites through one query, queryOutQueue, declared in a new out_queue.h. A test can then swap in a fake with setOutQueueQuery and put the old one back afterwards. Mocking ioctl itself or adding a virtual to SerialDevice would reach far more code than this one question does. The behaviour stays the same. A false return still means lose() in getStatus and ends the loop in close(). A negative count still clamps to zero.

The test opens a pty and writes 'O'. The fake query first reports one byte for five calls, then empty. close() must query at least six times, and the master must still read back 'O', which shows nothing was flushed. Then the fake reports a byte that never leaves. close() must take at least kWrite and less than kWrite plus one second.